Cloud reporting misbehaves while the radio is down. A connection is still opened and left idle, and the report that gets sent later is the stale one. Only the latest report from the outage should be kept. It should go out ahead of the current one once the radio is back, and each report should use its own connection. Resetting the station should not leave stale cloud state behind.

In the Station file, Winsock_Cloud is wired to the reporter only for connected, dataArrival and errorOccurred. resetRuntimeState clears only three cloud fields: ipMode, pendingRequest and connectHost. The reporter is moving to a queue of requests plus a held report. It needs to learn when the socket's state changes, for example when it closes after a reply, so it can start the next queued request. So I forward TcpLink::stateChanged to a new Winsock_Cloud_StateChanged handler, using the same lambda pattern as the other connections.

Clearing fields one by one in the reset would miss the new ones: heldRequest, queuedRequests, awaitingReply and reply. Instead I assign a fresh CloudState. That covers whatever fields are added later. It would also wipe cloud.reporting, which is probably a flag about whether reporting is in progress rather than runtime leftovers. So I save it before the reset and restore it after. Tests should pin down that after a reset no held or queued report survives and reporting keeps its value. They should also check that a report queued behind another one starts once the socket has closed.